The story scripts, covering the daytime stages, the night stage and the shared steps, all take the concrete main game screen as their context argument. To reach it they include that screen's header, and they pull message events from the text module. As a result every story file is tied to the whole screen class, which makes stories hard to build or exercise without the full screen. The stories should depend only on a narrow game-context interface that lives with the event code. Message events should come from the events area too, and behaviour should stay unchanged.

Right now each story function in this file takes a `screens::Mirelune&`. That covers `AddGoingToSleep`, the local `Question` helper, and the `Stage3Daytime` members `start`, `investigate`, `TelevisionSequence`, `LaptopSequence` and `BreakfastSequence`. The file includes "screens/mirelune.h" for that type and "text/message_events.h" for `ev::SetMessage` and friends. Looking at what the bodies actually use, they push to `screen.events` and pass `screen` to event constructors such as `ev::SetMessage(screen, true, kM12)`, to shared steps like `AddLieDownInBed`, and to selection builders. None of that needs the full screen type.

The underlying issue is that the stage and story layer depends on the concrete screen, so any change to the screen header ripples through every story. The context the events need has already been pulled out as `events::GameContext` in "events/game_context.h", and message events now live at "events/message_events.h". I mean to switch every parameter here to `events::GameContext&` and swap the two includes. The parameter name `screen` stays as it is to keep the edit mechanical and the bodies untouched. A broader rename would touch a lot of lines for no behavioural gain.

I could forward-declare `screens::Mirelune` instead, or keep the screen type and only trim includes. Neither option removes the coupling. Callers would still need the concrete class, and `Stage` virtuals would still be typed to it. Going through the context type instead lets the screen derive from or provide a `GameContext`, and the stories no longer care.

This can't be done file by file in isolation, because the signatures must agree across translation units. The overrides `start` and `investigate` must match the `stage::Stage` base declarations, and `update` has to match too in stages that override it, such as the night stage. The shared-steps functions this file calls, such as `AddLieDownInBed`, `AskOrStop`, `AppendRetryPrompt`, `AddWakeWithAStart` and `AddFoundInGap`, need the same parameter change in their header and source. So do the other stage files: the stage-2 daytime and stage-5 night stories get the identical treatment. `Stage::buildRetryPrompt` is called with the context, so its signature probably needs a look as well. Each event constructor that took the screen, `SetMessage` and `SetSelection` among them, needs to accept `GameContext&`. I also need to confirm that `GameContext` exposes `events` with a `push`, since `investigate` uses `screen.events.push` and `Script::pushTo(screen.events)` relies on it.

On edge cases, the `retryFlag` branch in `start`, the `Question` branches, and the comment about the breakfast flag applying to the night all stay the same, because only types move. For testing, the main thing to pin down is that the story files compile without including the screen header. Beyond that, a scripted run of the stage-3 daytime, both fresh and on retry, should produce the same event sequence as before, with messages, selections and the switch to `kNightStage` after sleeping. Ideally that run uses a lightweight `GameContext` in place of the real screen, which is exactly what this decoupling makes possible.